The age relief (ALTE) is computed by the same five-step block, copied three times, in the wage-base routines for 2002–2004, 2005 and 2006. The only differences are the share of the wage and the annual cap. Any correction has to be made three times and the copies can drift apart. I want one place that defines how the relief is computed, with each year giving only its share and cap. Results must not change for any year.

Today MRE4_2002_2004, MRE4_2005 and MRE4_2006 each do the same thing in their ALTER1 branch. They set BMG to Input.RE4 minus Input.VBEZ and round BMG times a share to get ALTE. Then they put the annual cap in AnnualAmount, call ToPeriod, and clamp ALTE to PeriodAmountRounded. The shares and caps are 0.4 and 190800 for 2002–2004, 0.4 and 190000 for 2005, and TAB4[K] and TAB5[K]·100 for 2006, where K comes from RowOfYear(Input.AJAHR). I'll move these steps into a private member, AgeRelief(share, annualCapInCents), declared in the class header beside the other new helpers. Each year's branch then calls it with its own constants.

A free function won't work, because the steps write BMG, ALTE and AnnualAmount as members and rely on ToPeriod's side effect on PeriodAmountRounded. I leave the 2006 K lookup in the caller. The !ALTER1 branch, which sets ALTE to 0, stays in each caller, and so does everything around it, such as PeriodZRE4VP in 2002–2004. The order of member writes must not change, since later code may read BMG or AnnualAmount. Tests should pin ALTE for an older employee in each year band. They should cover a wage where the 40 % or TAB4 share stays below the cap and one where the cap binds, and include a case with non-zero VBEZ. They should also check that ALTE is 0 when ALTER1 is unset.